Kernel record elements are being changed from raw numbers to word values that can carry whether they were actually read. The tasks window test still masks `record[0]` as a plain integer when it checks the trace bits written to the target. That check needs to keep compiling and keep asserting the same bits once the element type changes.

In the trace-popup test, after the trace switches are set, the test reads task record 3 with `kernel::ReadTaskRecord`. It then checks `record[0] & 0x300` against `0x300u`. That bitwise AND only works while the record's elements are plain integers. The other test files reading kernel records are moving to a word type for those elements. They wrap reads in `kernel::Value(...)` and pull in a shared test header, `plugin/kernel/tests/word_compare.h`, which probably provides `Value`. This test needs the same treatment, or it probably stops compiling.

I'll include that header and unwrap the element with `kernel::Value(record[0])` before masking. I won't add an `operator&` on the word type. Keeping the unwrap explicit matches the other tests and makes the test state clearly that it is looking at the raw value. The assertion must still pin both trace bits, the mask `0x300`, as set for task 3. The other checks in this test stay as they are.